The main-window tests that run a generation through a button click assume the run has finished when the click returns. Runs now go on after that, so the test can check errors and files too early. The helper should only return once the run has ended and its errors are shown.

This test file has a helper that clicks a button on the main window to start a run and then returns right away. Before, the run probably finished within the click's handling. With the shared support now keying passes to TGenerationRun's pass observer, and TFormMain gaining Running() and a RunEnded signal, a run can still be going when ClickButton returns. Anything the test reads next, such as an error dialog shown at the run's end or the output file, could be read too soon. The user does see these errors, because they come only once the run is through.

So after ClickButton I call WaitForRunEnd on the main window. It returns at once if nothing is running, and otherwise waits on RunEnded with a generous timeout. Putting the wait in the one helper covers every caller. I also sort the includes alphabetically to match the other test files. Tests that expect an error at a run's end should now find the dialog reliably.